The probe's test world cannot yet check how the client copes with oversized response heads or with an HTTPS proxy. We need one server answer whose head never ends, so a test can confirm that the client stops reading at its limit and does not buffer forever. We need another that sends a complete head of an exact requested size, so a test can probe either side of that limit. We also need a proxy answer that tunnels a CONNECT to a local test server and refuses anything else. The existing expired-certificate server must keep working now that certificate issuing takes an options struct.

Today the routes answer with fixed scripts: early hints, garbage, HTTP/1.0, a truncated head. Nothing keeps sending head bytes, and nothing gives a head of a chosen length. The server side is gaining a `repeat` field on `Script`, which resends bytes as fast as the client reads them and counts `bytes_sent`, and a `tunnel_to` port that splices the connection to 127.0.0.1. This file has to use both. For `/endless-head` I answer with the status line and set `repeat` to a roughly 4000-byte `X-Filler` header. The blank line never arrives. A test can then check that the client gives up, and that `bytes_sent` stays close to the client's limit. The server's small send buffer should make that number track what the client actually read.

For `/long-head` I build the head from its parts rather than from an odd mix of filler headers. `head_of_size` starts from the 200 status line and ends with `Content-Length: 0` and the blank line. It pads the middle with `X-P:` lines. Each line costs 7 bytes of framing plus its filler. Full lines are 1000 bytes, and once fewer than 2007 bytes remain, one last line takes the whole remainder. That keeps each line short and makes the total exact. One limit: a size below the start and end alone cannot be met. Padding also needs at least 7 bytes, so tests should ask for sizes well above that floor. The size comes from the `bytes` parameter via `stoul`.

The proxy answer is a plain `tunnel` function declared in the header, so it has to sit outside the anonymous namespace. I close that namespace and reopen it around the function. It accepts only a request starting with "CONNECT 127.0.0.1:". The connect-to mappings already send every test name there. It reads the port with `stoi`, which stops at the space before the HTTP version. It answers "200 Connection established" and sets `tunnel_to`. Anything else gets a 405. Where the tests start a server with this script still needs a look.

Certificate issuing now takes an options struct with a `validity` field in place of a bare `Validity`. So the expired server passes `{.validity = Validity::expired}`. Tests should pin three things: the client rejects the endless head without unbounded reads, heads just under and just over the limit behave differently, and a request through the proxy reaches the target while a non-CONNECT request is refused.